The setup and migration wizard draws its wooden-desk background and the soft shadow under its white page sheet with private code of its own. The browser window draws the same desk with a different routine that tiles the texture differently. Two copies of one look can drift apart, and the wizard's blur cannot be reused elsewhere. I want one shared way to draw the desk and the rectangle shadow, used by both windows, with the wizard looking as it does today. The wizard must also follow the responder's renamed English method for registering command handlers, so it keeps building.

Today the wizard's background image is built inside SetupAndMigrationWizard::obrazTla. It fetches the "DrewnianyStol-gora" edge texture and the "DrewnianyStol" body texture from ObrazyAplikacji. Through TiledImage it tiles the edge along the top strip at its device-independent height and fills the rest below with the body, both anchored at the top-left. For the page sheet it calls rysujCien, a file-local function. That function rasterises the rectangle's alpha into an integer buffer with a margin of twice the blur, runs three horizontal and vertical passes of the running-sum box blur in rozmyjWiersze, and paints the result as a premultiplied image at the device scale.

The browser window controller's drewnianeTlo draws the same desk in its own way. It counts rows up from the bottom edge, lays the edge row at the top, and offsets the body tiles by the remainder so they line up against the edge. It also guards against a texture of zero size, so the loop can never step by zero. These are two routines for one picture, with different anchoring. The shadow blur lives only in the wizard, though any other sheet-on-desk view would want it.

My plan is to move both pieces into Platform. One helper draws the desk, with an overload that takes explicit edge and body textures, which is how the browser controller hands them in. The other draws a blurred rectangle shadow with the same parameters rysujCien takes now: painter, rectangle, blur radius, scale and colour. The wizard then calls the desk helper with just the painter and the size, and calls the shadow helper in place of rysujCien with the unchanged 4.0 blur and half-transparent black. The white fill and the 41-pixel grey button bar stay as they are. With the blur gone, the file no longer needs algorithm, vector, ObrazyAplikacji or TiledImage. Copying the blur into the browser file, or making the wizard reuse drewnianeTlo directly, would keep the code coupled to one controller, so a neutral Platform home is better.

The risky part is the desk anchoring. The wizard tiles from the top-left and the browser from the bottom, so one shared routine may shift the wizard's body tiles vertically. I need to settle which anchoring the shared routine uses and look at the wizard at a few sizes. The two-argument form has to load the same textures the wizard uses now. The zero-size guard from the browser code must survive in the shared routine. For the shadow, the early return on an empty scaled area and the minimum radius of 1 must carry over unchanged, along with the handling of a fractional scale.

The same effort renames the responder API: obsluguj becomes addHandler, and obslugujeAkcje and wykonajAkcje become handlesAction and performAction. The wizard constructor registers Akcja::zamknijTarrowind through the old name, so it has to switch to addHandler. WizardController and any other subclass registering handlers need the same update. FolderChooser's members move to English names too, which touches the wizard controller but not this file.

A test should draw the shadow for a fixed rectangle, blur and scale, and compare it pixel for pixel with what rysujCien produced. It should also check that an empty or zero-sized rectangle draws nothing. For the desk, it should render with a null texture and confirm the call returns. A wizard background at a known size should put the edge row where the wizard expects it. Finally, a responder test should register a handler through addHandler and confirm that handlesAction reports it and performAction runs it.